A download job that takes its package from a local path has two gaps. If that path is a named pipe, the job can sit waiting for a writer instead of failing at once with the "package missing" reason. A local copy also needs to handle packages larger than one piece of the copy: the result must match the source byte for byte, and a stop request must end the copy with the stopped reason and leave no partial file in the downloads folder. Stuck jobs and half-copied packages are what this should rule out.

The download tests already cover local sources that are not files. A missing path and a folder both fail with msg::packageMissing, and after a failure the package file does not exist in downloads() and the job stays at "downloading". A FIFO is not in those cases. A plain open-for-read on a pipe blocks until a writer appears, so the local-copy path probably has to check that the source is a regular file, and open it so it does not wait for a writer, before reading anything. I am adding a pipe case to the existing failure table. It makes the FIFO with ::mkfifo under packages and expects packageMissing, which means the same cleanup assertions run against it.

The larger concern is a copy done in pieces. If the copy loops over chunks, it can get offsets wrong across piece boundaries. It also needs to check threadShouldExit between pieces and delete the partial target when it stops. A 20 MB package from productZip should be more than one piece. To pin this down I want a new test. It first runs the job on an IdleThread that has already been told to exit, and expects a false return, msg::stopped as the reason, and no QMer.zip in the cache. It then runs the job normally and compares size and sha256 with the source.

The normal run should also show where progress lands after the copy. I assert 92, the value I expect at the end of the download phase, so a change to the progress arithmetic across pieces shows up. The header for mkfifo is sys/stat.h, which has to be included here.